When the link store or the account store creates a new SQLite database, the file takes whatever mode the process umask allows, so others on the machine can often read it. New database files and their write-ahead log should be owner-only, while existing files keep their mode.

Today OpenSqliteStore creates the parent directory and then lets sqlite3_open_v2 with SQLITE_OPEN_CREATE make the file. Under a typical umask of 022 that gives a group- and world-readable database. As I understand SQLite, the -wal and -shm files copy the main file's permissions, so the fix is to get the main file right before SQLite touches it. I'll add a small shared helper that creates the file owner-only if it is missing and leaves an existing file alone. It returns an error string, which the caller wraps in StoreError. Calling chmod after opening is worse: the file is briefly exposed, and it would overwrite the mode an operator set on an old file. Changing the umask process-wide is not thread-friendly.

OpenAccounts has the same create path and needs the same call. The test should set umask 022, open a fresh store and write to it, then check that the new file and its -wal are 0600 while a pre-existing 0640 file stays 0640.